When the program folder's name has accented characters, the reference tables are not found or installed properly. The data folder beside the program goes unrecognised, and the existence check on each reference .dbf misses files that are there. Such folders should behave exactly like plain ASCII ones.

Folder names in the program are held in its internal CP850 encoding. `current_folder` now converts the working directory from UTF-8 to CP850 for this reason. `reference_data_folder` still builds the data path by passing `program_folder()` straight to `fs::path`, and `install_reference_tables` hands `folder + r.file + ".dbf"` to `tb::file_exists` and `build_reference_table` unchanged. Any non-ASCII byte in the folder therefore names a different path on disk. The lookup misses, and the install probably rewrites or misplaces tables.

I'll go through `common::fs_path` for the data path, and through `os_name` for the .dbf name at the point it reaches the filesystem. The joined strings stay in CP850 until then, which matches how the lock, creation and folder-list code now handle names. Converting `folder` itself earlier would mix encodings with `with_separator` and the other in-program uses.

Some things still need a look:
- Whether `build_reference_table` converts its name again, which would convert it twice.
- How callers of `reference_data_folder` treat its result, since `prog.string()` now comes back in native form.
- ASCII paths should come out unchanged.

A test should install into an accented folder and check that the files land under the right names. It should also check that a second run skips them.